When an upload block reaches the server in a single chunk, the server times it from that chunk's first bytes to the block's full arrival, and those two moments can be the same tick. An end that lands on or before its start can also come out of two separate conversions. In these cases the TCP report sent back to the client can carry a zero-length interval, which gives an infinite, negative or otherwise meaningless rate. Every reported rate should be a finite positive number, including for blocks that arrive all at once, whether on a new data connection or an existing one.

The server times each upload block from the first bytes it counts to the block's full arrival, then sends a 32-byte msgTCPReport on the control connection with the rate as a little-endian double starting at byte 1. A block that fits in one write usually arrives in one read, so the start and end timestamps can be the same tick. If the two stamps are converted separately, the end can even read earlier than the start. The rates code already maps exactly zero ticks to a tenth of a millisecond. A negative difference probably still passes through and produces a negative rate, and the stamping path should be checked for any route that still yields a zero or infinite rate. I plan to apply the same tenth-of-a-millisecond floor to every difference at or below zero, so that MbpsFrom never divides by zero or by a negative number. The rates unit test should cover zero, -1 and a large negative difference.

On the server side I want an end-to-end check over loopback for both address families. It makes forty fresh data connections. Each one is a marker plus one block sent in a single write, and the test waits for ClientCount to go to 2 and back to 1 around each. It then sends two hundred blocks of varying size over one running data connection. Each report must be read as finite and greater than zero, and a malformed record becomes NaN so that it fails.

The test is only meaningful if the single-chunk case actually happens. So it requires the "All in one" log line to appear forty times, once for each new-connection block. I still need to confirm that the server emits exactly that message for one-chunk blocks. The client tests that depend on download timing and chunk-size arithmetic probably also need new expected ticks and values where the clock start moves.